Today every picture in a crop run gets the crop the settings decide. That is either the settings' rectangle where it stands or, for a "Subject" crop, that rectangle moved onto the most interesting region. When the automatic placement misses, there is no way to fix the crop for just that one picture. I want to adjust one picture's crop by hand, either by giving a centre or by drawing a rectangle. The preview and the run should then cut exactly that, kept inside the picture. The run summary should say how many crops were adjusted by hand, so nobody is surprised by the result.

Right now MakeCropPlan builds the plan's rectangle from the settings: an automatic shape, a size's shape, or the run rectangle. It then moves that rectangle onto the subject when PlacesOnSubject holds and a sample is given. CropPlanPicture carries the upright size, the JPEG layout, the subject sample and the output format, and nothing about one picture's own wishes. CropSource knows only Settings and Subject. So I am adding a pointer to a per-picture adjustment to CropPlanPicture, with nullptr as the default so existing aggregate initialisers still compile. I am also adding a CropSource value for it, so callers like the run outcome can count adjusted crops.

An adjustment replaces the position step instead of layering on the subject placement. A hand choice should win, and loading the subject sample is then wasted work, so PlanImageCrop skips it when the image has an adjustment. A centre adjustment keeps the shared size and only moves it. A rectangle adjustment gives its size to pixel or percent crops. For an automatic crop I keep the settings' size, which may be a size's shape, and use only the rectangle's centre, so the requested shape survives. The result's size is truncated to whole pixels and capped at the picture size, its position is rounded to whole pixels and clamped inside the picture, and it is written from the bottom-left corner so the corner convention is fixed regardless of the settings.

The tests run against a 6000 x 4000 picture with a flat subject sample. They should pin down these cases: a centre for an automatic crop, a centre near the edge pushed back in, the subject setting giving way, a size's shape keeping its size with a fractional centre, an automatic crop taking only a rectangle's centre, a pixel crop becoming the rectangle, a rectangle partly off the picture moved in, and a pixel crop moved by a centre. Each case checks the corner, the Adjusted source, and that the plan is not refused. GetShownCrop passes the adjustment through, and RunCountsText reports the adjusted count.